`setup doublecmd` refuses to change doublecmd.xml whenever any Double Commander of the user is running, even one started with its own settings folder. A test harness or a second setup may run such an instance. The check should count only a Double Commander that may have read the settings file being changed. Otherwise setup refuses for no reason, and `--dry-run` warns for no reason too.

Today the running check in SetupPlaces is a bare `std::function<bool()>`, so it can only answer "is some doublecmd of this user alive". RefusedWhileRunning calls it before a real change. The dry-run branch near the end of SetupDoubleCommander calls it again to print the "close it before you run this without --dry-run" note. Neither call can tell an instance started with `--config-dir` pointing elsewhere from the one that owns this doublecmd.xml. The fix is to give the check the settings path. I'll change the member to take `const std::string& settings` and pass the `settings` path this function already reports. I'll also put the null-check-and-call in one small helper, DoubleCommanderRuns, so the refusal and the dry-run warning cannot drift apart. Filtering by path inside this file isn't an option, because only the platform side can read a process's command line and working directory.

The platform implementation must change too. It has to treat a `--config-dir` relative to the process's working directory, so `cfg` in a base folder means base/cfg/doublecmd.xml. The test fixture's lambda must take the argument and record it in `asked_`. Tests should pin down two things. First, the refusal asks about exactly the settings path. Second, a real process named doublecmd run with `--config-dir cfg` matches base/cfg/doublecmd.xml but not base/doublecmd.xml. The help footer telling users to close Double Commander first goes with this.